The field-drawing tests only place sprites a little way outside the playfield. Nothing checks that a ball or paddle placed at the extreme ends of the 32-bit integer range still leaves every pixel outside the field untouched and does not overflow while its box is clipped.

The table-driven test ASpriteBoxPartlyOutsideTheFieldChangesOnlyTheField already covers a ball past the bottom line, a ball over the top right corner, and a paddle past the right side. All of those offsets are small, so any arithmetic that adds a sprite's width or height to its position, or subtracts the field size, never gets near the limits. A position near INT32_MAX or INT32_MIN is where clipping that computes x + width or similar would wrap around. A wrapped box could then land back inside the field and paint pixels there.

I am adding a ball and a paddle case near opposite ends of Int32, mixing a huge x with a very negative y and the reverse. I stay a few units short of the exact limits so the sprite's own extent is what pushes past the limit. The existing assertions stay as they are: pixels outside the field must not change. That needs INT32_MAX and INT32_MIN, so climits gets included. A matching collisions test elsewhere checks that positions at the ends of Int32 hit no brick and play no sound.